When a whole-number field in a reference file holds a fraction such as 12.5, the loader quietly rounds it to the whole number the record keeps, and nobody is told. It should still load the rounded value, but also leave a note naming the field, what was written, and the number actually used.

Today wholeNumbers checks each field. If a field cannot be read, it notes it and skips the line. If it can be read, it keeps the result in *out. A fraction in a whole-number field probably reads without trouble and is rounded: the test expects 12.5 to come back as 12, which implies half-to-even rounding. Nothing is said about it, so a typo or a misplaced decimal disappears without a trace. I won't reject the line, because rounding is reasonable behaviour and loading should stay lenient. Instead, once *out is filled, I read the field again with ReadFileNumber on withoutBlanks of the field. When that read is Whole and its value differs from *out, I emit a note in the form "field N (text) is not a whole number; M is used".

Using the Whole outcome plus inequality means that " 12 " stays silent, and the existing quiet-sink check protects that. The test should load "12.5" into each whole-number kind and confirm three things: the value is 12, exactly one note is produced, and the note contains "(12.5) is not a whole number; 12 is used". Kinds that are not whole should be left alone.